In the settings summary, the APN, its user name and password, and the heart beat settings appear once, after all the communication channels. A reader cannot tell from a channel's own block how that channel reaches its receiver, and these lines appear even when no channel is in use. Each used channel's block should list the APN, APN user name, masked APN password and heart beat details, so every channel reads complete on its own.

The channel section loops over the channels and skips any whose use value is 0. For each used channel it writes the group caption with its use, the address, the protocol and the account. After the loop it writes the APN, the APN user name, the APN password through secret(), the heart beat period with its seconds caption when HeartbeatCheck is set, and the heart beat event id when HeartbeatEventIdOn is set. Those trailing lines belong to no channel and print even when no channel is used. I move that block inside the loop, right after the account line, and replace the "written once" comment with one saying each used channel reaches its receiver over the same GPRS access and heart beat. While I'm in that loop I also write the address as a single expression, the address text joined to the port text with ':'.

Writing the APN and heart beat once per used channel means the APN password now goes through secret() once per used channel. With both channels in use, the summary holds one more mask than before. The secrets test must change with it. It should expect 6 masks, not 5: the PIN, the APN password under each of the two used channels, the password twice and the SIM PIN. It should also keep checking that every secret is hidden when masked and shown when asked for. With no channel in use, no APN or heart beat lines are written at all.